Script sources can contain Shift-JIS characters that the engine never draws. A Shift-JIS source may spell a character with its IBM-extension code (lead bytes 0xFA..0xFC), which has no glyph cell, even though CP932 holds the same character in rows that do have one. A source may also contain codes from the user-defined rows, which have no glyph at all. Both kinds of file build without complaint and then show blank or wrong text in the game. The build should store drawable codes for characters that have an equal. For characters the engine cannot draw, it should stop with a clear message that names the line and the byte.

Today ReadScriptSourceFile copies raw bytes straight into the output when the file is Shift-JIS. Its only check is whether the text looks like UTF-8. On the --utf8 path it uses utf8_to_sjis_strict, so it relies on whatever codes the converter picks. FindUtf8Problem only reports characters that have no Shift-JIS form at all. Neither path notices IBM-extension codes or codes in the user-defined rows 0xF040..0xF9FC, and the glyph atlas has no cells for either.

I don't want to teach the atlas new rows. Instead I'll normalise at the input. For Shift-JIS sources I run the bytes through sjis_nec_forms, which rewrites each IBM code to its NEC-selected, NEC or JIS equal. After that, any code still left that undrawable_cp932 flags is a hard error, and ReadScriptSourceFile returns false. The UTF-8 warning keeps its early return, so a misread UTF-8 file still gets the "build it with --utf8" hint and not a noise error. To report the error I count line ends with ends_line up to the offset of the flagged code. That gives the line number and the 1-based byte within the line, and I print the code as 0xXXXX. For UTF-8 sources I switch to utf8_to_cp932. FindUtf8Problem also gets a second case: a character whose Shift-JIS form is still undrawable after conversion gets its own message, one that names the user-defined rows.

This depends on the shared converter and the new helpers in the text and sjis code, including undrawable_cp932, utf8_to_cp932 and the header for sjis_nec_forms. Those need to agree about which rows count as drawable. The two-byte case is the one that matters: FindUtf8Problem only checks when n > 1. Characters that have no equal stay unchanged under sjis_nec_forms, so the undrawable check then catches them.

Tests should cover several cases. 髙 in UTF-8 and as 0xFBFC in Shift-JIS should both end up as 0xEEE0. A user-defined-row code in a Shift-JIS file should fail with the right line and byte position. A UTF-8 character that maps only to a user-defined code should get the new FindUtf8Problem message. A UTF-8-looking file read without --utf8 should still only warn.